The modified state of an open document lives in the document itself. Edits made through the session's undo history can therefore disagree with what the title, the Save button, autosave and the project panel show. This matters most for a document restored from an autosave copy. It has to count as unsaved from the moment it opens, so the user is prompted to save it and the recovered work is not lost. Autosave should start, stop and drop its copy according to the same per-session unsaved state that the rest of the window uses.

Autosave currently follows EdtDocument directly. It connects to EdtDocument::ModifiedChanged to stop the entry's timer and call RemoveCopy once the document becomes unmodified. It checks document->IsModified() both to decide whether to start the timer at tracking time and to decide whether WriteCopy should write at all. DocumentSession is moving into a session area and now takes its modified state from its DocumentHistory, which it re-emits as its own ModifiedChanged. If Autosave kept listening to the document, it would react to a flag that no longer drives the title or Save, so its copies could outlive a save or never start. I am switching the connection and both checks to the session. I am not trying to keep the document flag in sync, because the session is now the single source of truth.

RestoreCopy needs care. Previously a restored document was probably marked dirty on the document itself, or not at all. Now AddDocument on DocumentTabs gains a flag that marks the new session as changed, so I pass true when restoring. The restored tab then shows as unsaved and its timer starts when Track runs. The existing step that drops the older copy in favour of the new session's own entry stays as it is. The include path for DocumentSession also has to move to the session location.

A test should restore a copy and assert that the session reports modified and that the timer runs. It should save and confirm that the copy is removed. It should check that WriteCopy skips sessions that are not modified, and that destroying the session removes its entry.